Several test and tool sources each carry their own copy of the loop that generates pseudo-legal moves and filters them down to legal ones. The copies can drift apart. The legal-move list should come from one shared engine-side routine that all of them reuse.

Today randomGame here resets the engine with setPosition(board, side) and fills a MoveEntry array with generateMoves. It then converts each entry with Engine::toPackedMove. For every candidate it resets the position again and keeps the move only if tryMove accepts it. The re-setPosition before each tryMove matters, because tryMove probably leaves the engine in a changed state. The same block appears almost word for word in at least three other files. One of them already wraps it in a local legalMoves(board, side) helper. I want a single legalMoves(engine) that these callers share, declared in engine/perft.h. Perft already needs exactly this filtering, so that is a natural home.

The caller still calls setPosition first. The shared routine then works on whatever position the engine currently holds, and it must restore that position itself between trials. The file whose local helper has the same name should call ::legalMoves explicitly so that name lookup finds the shared routine. A test should check that the shared routine returns the same set as the old loop on sample positions. It should also leave the engine's position intact.